The Result column in the item list speaks only of backups. When an archive is verified, whether by this window or by another copy of the program, the list gives no sign of it. A user cannot see there that an archive checked out fine, or that a verify found damaged entries. The last verify should appear beside the last backup, in the cell text, the tooltip and the accessible description. It must still be there after the window is reopened. A clean verify must never make a failed backup look healthy. A damaged archive must stay flagged until a backup has written it afresh.

The Result column is probably built from the latest backup run of each item, taken from the Runs table. It follows changes recorded elsewhere through the change counter kept with RunChanges. Verify runs are stored in the same table with KIND set to 'verify'. For a verify, FILES_NOT_STORED probably holds the number of damaged entries. The model needs a look to see whether it filters on kind at all. If it simply takes the newest run, a verify that comes out OK would replace a failed backup, and the cell would turn green. That is exactly the thing I must prevent.

I will keep the backup's outcome as the main part of the cell, with its icon. The verify becomes a suffix joined by "; ". That gives "verified OK" when the check is clean, or "verify: 1 entry damaged" when entries are bad. The word "entry" should probably become plural when the count is higher. I could have mixed the two runs into a single outcome or kept a separate column. I won't: a separate column takes width from every user, and a single merged outcome hides which run failed. The icon comes from the backup alone. In the case I am testing, a damaged verify next to a partial backup leaves it Partial, and next to a failed backup it is Failed. A clean verify leaves the icon alone either way.

The hard part is deciding which verify still counts. The rule I want is that a verify's finding stands until a backup writes the archive afresh. A failed backup after a damaged verify wrote nothing, so the damage still applies and the text must keep showing it. A backup that ends OK does replace the archive, so neither an older damaged verify nor an older clean one should be shown. A verify recorded after the latest backup always counts, even when that backup failed. The model therefore has to look up the latest verify together with the last backup that actually wrote. It cannot just compare timestamps with the latest backup. Whether a partial backup counts as writing afresh is something I still need to settle. The model code should state the choice clearly.

The tooltip should gain a second line for the verify, so it reads "Last backup, …" then a newline and "Last verify, …". The accessible description for the row should carry the full combined text after "Result: ". Both need to come from the same string as the cell, so they cannot drift apart. The state must come from the database when the list loads, not from anything kept in memory. That way, closing and reopening the window shows the same thing.

Other parts probably need touching as well. These are the query or cache that loads the last run per item, the refresh triggered by new change numbers, and whatever formats the result text. The verify run in this window should feed the same path, so that it does not need its own update code.

The test inserts finished runs straight into Runs, the way another copy of the program would. Each row gets a fresh CHANGE value above both the largest existing one and the last recorded in RunChanges. After each insert but the last failed backup, the test waits with QTRY for the cell to update. It checks a partial backup followed by a clean verify, including the text, the icon and both tooltip lines. Next comes a damaged verify, which must outlast a failed backup; that state is checked in the accessible description and again after the window is reopened. An OK backup must then start with "OK", say nothing about verifying, and carry the OK icon. Last, a failed backup followed by a clean verify must stay Failed.